When I drag a gadget or draw a rubber band on the card canvas, the view stays where it is even when I hold the mouse at or past its edge. So I cannot move a gadget to a part of the card that is scrolled out of sight, or band-select gadgets that do not all fit in the view, without dropping, scrolling and dragging again. Holding a drag or band near or beyond an edge should scroll the view, and the drag should carry on as if the mouse had moved that far. Releasing the button or pressing Escape should stop the scrolling.

Today CanvasMouse::moveTo handles each mouse move in one of two ways. While Dragging it calls dragTo, and while Banding it calls setBand with the rectangle between the press point and the current point. After that nothing happens until the next mouse event. Holding the mouse still below the viewport sends no events, so neither the view nor the drag moves. I need a timer that keeps scrolling while the mouse is held outside the viewport. With each step it has to feed the drag a new card point: the mouse is still, but the card is moving under it. I'll put that in a small DragScroller that owns the scroll area's timing. CanvasMouse tells it the mouse position in viewport coordinates on every Dragging or Banding move. It emits scrolled, and CanvasMouse answers by mapping the stored viewport point back to card coordinates and calling moveTo again, keeping fine mode as Shift. This way the existing drag and band code stays the single path, and I don't need to hook scrollbar signals into the geometry.

I have to watch the edges between states. If scrolled fires after the phase has left Dragging or Banding, followScroll stops the scroller. Both cancel (Escape) and end (release) stop it as well. Moves in other phases return early, so they never start scrolling. Escape sets the phase to Ignoring until the button comes up, and the later release must not start anything again.

The test holds the mouse below the viewport during a gadget drag and waits until the vertical scrollbar reaches at least 200. On release, the gadget's top must equal the raster-snapped value of its top of 50 moved by as much as the mouse went down the card, from the press to the card point now under the mouse, and that value must lie deeper than the viewport's height. After that, the scrollbar must stay still for a few ticks. The test then runs a band the same way: it grows taller than the viewport, Escape clears it, the view stays still, and the selection stays as it was.